The gen1 parameter window does two jobs at once. It shows and edits the gimbal's settings, and it also runs the whole serial conversation with the device: opening the port after a delay, polling, decoding replies, tracking link loss and device replacement, and sending the closing requests. Because of this, none of that protocol behaviour can be tested or reused without building the full form. I want the device conversation owned separately from the window. The window should only show what the device reports and pass on what the user edits. What the device sees and what the user sees must stay exactly as they are today.

Today ParamWindow owns a SerialWorker and a LinkWatch and runs two timers of its own. openTimer_ fires after kOpenDelayMs to open the port. pollTimer_ runs at 1 ms while the worker has work, and readyRead also polls directly. The window then sends the opening requests: monitor on, "console opened", and a read-all. serialworkRebackData takes payloads off the worker's queue and decodes them by function code and length into paramBlock_, monitorRecord_ and infoRecord_. Edits write into those copies and send right away. linkLost counts the busy requests that are not housekeeping. deviceReplaced closes the port. closeEvent withdraws pending opening requests, sends monitor off and "console closing", and waits kCloseGraceMs. All of this is protocol, not presentation.

I'll move it into a ParamSession that the window creates with the port name and device type. The session owns the worker, the LinkWatch, the timers, the reply decoding, and the canonical ParamBlock and InfoRecord. It emits what the form needs: blockRead, linkResumed, calibrationResult, monitorRecordRead, infoRead, linkLost with the count of unconfirmed changes, linkRestored, identifying and replaced. The window keeps only the widget work. Its edits become intent calls: editField, chooseSpeedPreset, setMotors, requestDefaults, readAll, requestSave, setBootDelay, selectCamera, selectProfile, writeProfile, and the two calibration starts.

A lighter option would be to subclass the worker or keep the timers in the window and pull out only the decoding. That still ties the opening and closing sequence to a QWidget, though, and that sequence is the part that most needs pinning down.

Some details need care. The check that suppresses the echo of a received record has to live in the session, because only the session knows the current byte. setBootDelay, selectCamera and selectProfile must return quietly when the value matches. selectCamera and selectProfile must also reject a negative index, since the window no longer checks. resetCameraAndProfile now calls selectCamera(0) and selectProfile(0) without checking the current value, so the session must send nothing when the value is already 0. The reconnecting_ flag moves over too: only the first full block after a restore should clear the link-state label, which is why linkResumed is a separate signal from blockRead. The monitor record stays in the window, because the header describes it as the clamped copy the console shows, and the window copies it from the session on each read before repainting the changed bars.

Closing also changes shape. closeEvent still defers to a running operation unless the device was replaced. It ignores a second click while isClosing(), then hands everything to session_->close(). That call must itself skip the requests when the port never opened or another device took over.

Operation still reads lossCount and isLost, so the session has to expose its LinkWatch. worker(), paramBlock() and infoRecord() stay as forwarders for other callers. The session is a child of the window and is destroyed after the window's destructor body runs. Anything it emits on the way out could then reach a half-destroyed form, so the destructor disconnects it first.

Tests should cover the session without widgets. A ReadAll reply of kParamBlockSize bytes updates the block and emits blockRead. A reply shorter than announced changes nothing. The unconfirmed count in linkLost excludes ReadAll, MonitorSwitch and the ConsoleOpened/ConsoleClosing system commands. Echoed camera, profile and boot-delay values send nothing. Closing withdraws the opening requests before sending monitor off and "console closing", and sends nothing at all after a replacement or before the port has opened.